The data-fault tests build the same saved project three times. The reopen test, the second half of the code-page names test and the absurd-project-file test each create their own temporary folder and run makeProject, which slows the suite and spreads one subject across separate places. I want one test that makes a single saved project and checks, in order, that it reopens with the same exported values, that names in the Windows code page show as their characters, and that spoilt copies are refused with what is wrong. The coverage must stay exactly the same. While there, tighten a few wordy comments and the setup of the cancelled-read test.

Right now AReopenedProjectExportsTheCalculatedValuesItWasSavedWith makes its own TempDir and calls makeProject. It runs a job that opens p.qrx and exports composites to after.cmp, then compares that file with before.cmp, which makeProject probably writes. It also checks that before.cmp contains "   1.000", the Au2 value of DH0. NamesInTheWindowsCodePageShowAsTheirCharacters first checks displayText on a table of byte strings, which needs no project. Then it builds a second project, changes the first loaded variable's name and the first figure's name to Windows-1252 bytes, stores the result as w.qrx, and checks runInfoOn in both JSON and text form. AbsurdProjectFilesAreRefusedWithWhatIsWrong builds a third project and spoils copies of it. So makeProject runs three times for what is really one subject: a saved project and what happens when it is reopened.

I will merge them into one test under the "qx_faults_project" folder, named after all three checks, with a one-line comment at the top saying what it covers. The names test keeps only its pure displayText and isValidUtf8 checks, which is where it belongs. Its project half moves into the merged test. The export check comes first, because it needs the untouched p.qrx. The names part writes w.qrx and only reads p.qrx through loadFile, so it does not disturb the table of spoilt copies that follows. That table probably loads p.qrx and writes its own files. I still need to check that none of them is named w.qrx or after.cmp, or a later case could read a stale file.

One detail changes in the job check. The old code kept the Outcome so it could print r.err when the code was not zero. The merged test can assert on runJob(dir, job).code directly, which is shorter but loses that message. It is a small loss, and I accept it for a test that rarely fails there. The ASSERT_EQ still stops the test before the comparisons run on a missing after.cmp.

I also considered a gtest fixture that builds the project once in SetUpTestSuite. That would keep three separate test names. But the spoiling cases and the names case write files next to p.qrx, and sharing one folder across tests would make the results depend on test order. A single test makes that order explicit, which is the better choice here.

The other edits are cosmetic. The comment on the absurd-numbers test drops "lines 2 to 4" and becomes one line. The symlink comment shrinks to say that a relative link in another folder stays a link. In ACancelledCompositeReadLeavesTheSetAsItWas, the three statements that set up the Au variable become a reference taken from emplace_back, which returns a reference in C++17, and a std::tie assignment of 46 and 10. That needs <tuple> and <utility>, which are probably already pulled in, but I should confirm. I must also make sure VariableInfo is the element type of settings.loaded.

Nothing outside the tests changes. What the merged test must still pin down is this: the reopened export is byte-identical to before.cmp and holds the 1.000 value; the info output shows "Banco 5°" and "Ley é" as UTF-8 in JSON, and the text form holds the " Ley é default" line; and every spoilt case is still refused with its message.